Several route autosave problems come together now that a new game's opening runs on a route of its own instead of borrowing its first road's id. A working slot whose route id is the opening's route loads the ship onto it, and the ship then stands at no hideout for good. The departure's autosave is lost without a word if another save is still being written when the ship sets out. It can also be made while the road holds a lost ship or crew. Loading should put the ship on the map's first road and report why. The departure autosave should wait until the road is settled and the save machine is free, then be made.

Today `LoadFromSlot` trusts any saved route id that `FindRouteData` knows. The opening's route is now a real entry in the route table, so it passes that check. `StartRoute` then puts the ship on a route whose start and end locations are both `kNoId`. Nothing afterwards hands the ship on to a road, so it is stranded. The database now says which route is the opening's. That is the start route's id, and only when the route has no ends at all. I use that answer in the load. An opening id goes down the same fallback as an unknown id: take the first route of the map. The log line for the bad route id field should say which case it was, "is the opening's, no road" or "does not exist". Someone reading the log can then tell a stale id from an opening save. I compute `opening` once and use it both in the condition and in the message.

The same data change makes a branch in `StartRoute` obsolete. When the opening shared its first road's id, a start from the opening on the "same" route filled the road's events afresh from the record, because the opening held none of them. Now the opening has its own id, so moving from it to the first road is never `sameRoute`. The ordinary not-same-route path already builds the events. I drop `fromOpening` and that fill rather than keep a branch that can no longer fire. The existing test that the first road of a new game still meets its events, the oasis question among them, is what checks that nothing is lost. Only its comment needs rewording.

The departure autosave has two gaps. First, `RequestDepartureSave` calls `RequestAutoSave` straight away. The save manager takes one job at a time, so if a slot save is still being written the request simply fails, and the owed flag has already been cleared in `Step`. I keep the save owed instead. If the manager is not idle, `departureSaveOwed_` goes back to true and the function returns before touching the last-save time. `Step` then tries again on a later frame. I prefer this to queueing inside the save manager. The owed flag and the per-frame retry already exist for the running-event case, so reusing them keeps the retry in one place.

Second, `Step` today only waits for `IsRouteEventRunning` to be false. A save should also not capture a lost ship or crew. So I read the combined road state through the autosave links helper and require both that no event is running and that the road is not holding. The helper probably gathers exactly the conditions the other autosave points use, which keeps them consistent. Its exact meaning of holding still needs a look before I rely on it.

On edge cases: in `Step` the flag is cleared before the call and set again inside it when the machine is busy. The order matters, or a busy machine would drop the save. The retry happens every frame while the machine is busy, which is cheap. Other code that walks every route expecting two hideout ends must now skip the opening route. That means the game data check and the world map view test, and possibly others that still need a search.

For tests, I extend the autosave toggle test. It should request a slot save, set out while that write is in progress, and expect a saving notice to appear within a bounded number of frames. A loader test with the opening's id in the slot should land the ship on the first road and log the opening message.